Decoding the variable-length codes of a segment takes longer than it should. For every lookup, the spare-bit reader makes a fresh unaligned load and shift. The spare stream is built one byte at a time. Between passes, every block of the segment is scanned again to find out which ones still need bits and which still have bits to give.

I want this path to run faster and give exactly the same output. The coefficients, the positions and counts, the pending bits, and the result codes (including the error for blocks left incomplete) must all stay as they are.

Today `decodeCodes` reads `bits.top()` for each lookup. For `StreamBits` that means a big-endian load at `pos >> 3` followed by a shift, so the next table index always waits on memory. The dual table's low half holds the first code, or zero for a long code. The high half holds the second code with the combined length. This forces a zero test, a pair test and a select on every iteration, even in the common case where both codes lie inside the block and inside the bits. `SpareStream::append` takes 32 bits at a time and then drains them byte by byte. Passes 2 and 3 call `collect`, which walks all thirty blocks to rebuild the waiting and spare masks.

The table format is changing alongside this. The decoder entry's length now has six bits, so a shift by the whole entry masked to 63 is a shift by its length. In the dual entry, the first half carries the advance: the length of both codes when there is a pair, and of the first code alone otherwise. The second half carries the first code's own length and a `kDualSecond` flag. I use this in a fast path. When `advance - 1 < rem` and the second code's coefficient index is still below 64, I skip by the entry, store both amplitudes and continue. When there is no second code, its amplitude is zero and the store writes into a coefficient that is already zero. Everything else goes to a separate `step`. That covers a long code (advance 0 wraps the test), a pair that runs past the end of the bits, an end of block, and a run past coefficient 63. `step` decodes the first code alone if needed, gives back the second code's bits when the block stops early, and returns 2 when no whole code fits.

For the stream reader, I keep the next 128 bits in two words and refill the low word from `pos + 128` as it shifts. The next lookup then comes from a register. This needs 24 readable bytes past the last bit instead of 8, so `spare` grows by 16 bytes and `finish` zeroes 24 bytes after the stream. The shifts are only valid for 0 < n < 58. That matters in two places. In the pending path of `feed` I skip only when the code is longer than the pending bits, which it always should be. When the stream runs out inside a code, I set `pos` and `rem` directly instead of skipping by a count that may be zero. `append` now moves up to 56 bits at a time and stores whole 64-bit words as they fill. `finish` writes the partial last word.

I replace `collect` with masks kept up to date as blocks change state: after pass 1 decodes an area, when `feed` ends a block, and when `giveBack` empties a source. `gather` then takes a mask, and `Source` holds a slot index rather than a pointer. Pass 3 walks the waiting bits in order and reads `mayReceive` when each macroblock's turn comes. That keeps the rule that a pair limit hit inside one macroblock stops the later ones but not the rest of its own. If the stream is already exhausted, I report the block as incomplete without calling `feed`. Pending bits never make a whole code, so skipping the call changes nothing.

I chose register-held words over simply prefetching the load. The shift-in from memory is independent of the current lookup, so it overlaps. I kept the slow cases in a separate routine so the hot loop stays small.

A test should compare the results against a straightforward reference over random segments. It should cover long codes, pairs that cross the area end, end of block as the second code, runs past 63, pending bits carried across `feed` calls, empty and exhausted streams, and spare streams whose lengths are and are not multiples of 64. The other decoder that uses the dual table also needs to follow the new format.